The header promises a download of every taxon name a user has observed, but there is no working implementation behind it yet, and the call offers no way to cancel it. It should page through the species counts the way the observation download does, report progress, end on request, and map an unknown login to a clear message so the caller can offer this feature.

The declaration of FetchSpeciesCounts exists, and the page parsing and UnknownUserMessage are in place, but the function's body still has to be written. Its comment speaks of "the failures of FetchObservations" and of copying that download's pacing and 429 handling. That is vague, and it says nothing about cancellation or about the thread's events being served while it waits. Rather than repeat FetchObservations' request logic, I mean to send every page through one TINatClient built from the settings and an optional TDownloadCancellation. That gives the same User-Agent, pacing, 429 waits, time-outs and caps, and cancellation ends the call with TDownloadCancelled. The new parameter goes last and defaults to nullptr, so existing callers still compile. The comment has to warn that the client's waits serve every event of the thread.

The loop requests page 1, 2, … and stops on an empty page or once received reaches the first page's total_results. The total reported to OnProgress is always the first page's figure. An HTTP 422, or a first page with no taxa, becomes UnknownUserMessage. The connection error carries "получено видов: N", where N counts only completed pages. Tests against the fake server should pin down filtering by user, box and iconic taxa, paging in 500s, the early stop on an empty page, the unknown-user cases and the failure texts.